When a receipt cannot be recorded in the local journal, for example because the journal is briefly busy, or when an automatic fiscal receipt fails to produce a print task, nothing ever tries it again. The receipt is simply lost until someone notices. Each worker's scan cycle, on both the Unistream and the Contact side, should pick such receipts up again on its own. It should also respect the configured journal busy timeout rather than a fixed default. Without this, sales can go without a fiscal receipt, and the cashier has no way to tell.

Right now WorkerThread::run builds its ThreadTools with the default constructor, so the journal always uses the built-in busy timeout and ignores the configured waits. Run also builds the ScanLoop steps early, before the PrintDispatcher exists. The Unistream step only calls scan(). The Contact side has two steps: one scans, the other delivers pending exports and then scans answers. None of them touch the dispatcher. That is a problem now, because the dispatcher is about to keep its own backlog: requests the journal refused to record, written tasks whose outcome the journal has not yet taken, and failed automatic fiscal receipts stored in the journal. Its retryPending() is meant to run once per cycle, and only the thread that owns the dispatcher can call it.

So I move the step construction below the point where the dispatcher is created. The lambdas capture the dispatcher by reference, which is fine because the dispatcher and the loop live in the same scope and the loop runs inside it. I pick the branch with `if (unistream)` rather than checking m_source again, since that pointer is what the steps use. On the Unistream side, retryPending runs just before scan. On the Contact side it runs in the second step, after deliverPending and before scanAnswers. My thinking is that an export delivered just before has probably already led to taskDelivered on the journal, so finishReceipt has the best chance of succeeding. The cycle lengths stay as they were. I keep the comment about the matching cycle length with the Unistream step.

ThreadTools now takes the journal busy timeout, and I pass m_owner->waits().journalBusyMs into it. I still read the waits a second time for the steps. Using the value from one snapshot would be neater, but either works. The main-thread tools in QUnistreamDB::tools() take the same timeout. That part, along with the delivered-task connection, belongs with the other file's changes.

A test should pin down a few things. Each cycle on each source calls retryPending exactly once. On the Contact side it comes after deliverPending. A request the journal refused is dispatched again on the next cycle. A receipt the cashier cancelled is not retried. The ThreadTools journal gets the configured busy timeout.